The statistics export tests check that LibreOffice can read the Chinese texts only for the BIFF5 workbooks. The Excel 97 workbooks of the balance grid and the staff-sales grid are never opened in LibreOffice. Every export test that shells out to soffice also sets up its own process, profile and CSV handling, each in a slightly different way. I want all four files (both grids, each saved in both formats) read back through LibreOffice with their Chinese headings and figures intact. LibreOffice should be driven the same way across the export tests.

Today the LibreOffice test in the statistics export file fills the balance grid and writes it as "5". It then resets the data window, fills the staff grid and writes that as "5" as well. After that it starts soffice itself. It builds a QTemporaryDir, passes HOME pointing at that directory through the environment, and converts both files to CSV with the StarCalc filter options 44,34,76. It reads the two CSVs and checks a fixed set of texts for each. The Excel 97 output of these two grids is never put in front of LibreOffice here, so a text-encoding fault that only hits the 97 writer would get through.

The query-grids test has its own soffice invocation. It uses an explicit -env:UserInstallation profile, a 120000 ms wait, and stderr in the failure message. The journal tests need the same check too. Three copies of this logic would drift apart, so I'm moving it into a shared helper, xlstest::libreOfficeCsv. It takes the list of files and returns one UTF-8 CSV string per file in the same order, or nullopt plus an error string. The helper finds soffice and gives it a profile inside a temporary directory through -env:UserInstallation rather than a HOME override. It merges the channels so the whole output ends up in the error, waits up to 300000 ms, and reads <completeBaseName>.csv from the output folder for each input. A missing CSV or a timeout becomes an error that names the file.

In this test I loop over the versions "97" and "5", and inside that over balance and staff. I call dw.Reset() before every fill and harness.clear_boxes() before every write so that no state leaks between writes. Each file is named from the grid and the version, for example balance97.xls and staff5.xls. I convert all four in one LibreOffice run rather than four, because startup is the expensive part. The skip check stays in the test so that a missing soffice is still a skip, not a failure. The helper's own not-installed error is only a backstop.

The expected texts stay as they were. The balance grid needs 积分区间, 区间人数, 占比（%）, 积分余额 >= 100 and 33.33%. The staff grid needs 导购员姓名, 发放积分次数, 使用积分额, 小王, 欧阳晓明 and 133.33. Because the inner loop alternates balance then staff, even indices are balance and odd ones are staff. I choose the expected list by i % 2, which depends on keeping that loop order. A SCOPED_TRACE with the file path makes it clear which of the four failed.

Alongside this, the query-grids test switches to the helper and drops its own QProcess, output folder and profile setup. The journal file gains a test that writes 流水97.xls and 流水5.xls and checks part of the journal's header row, part of a data row and a few other texts. The header gets xlstest.h the helper declaration, with its optional return, and the source gets the QFile, QFileInfo, QStandardPaths and QTemporaryDir includes. This file no longer needs QProcess or QTemporaryDir.

The test should pin down that each of the four files converts at all, with the error carrying LibreOffice's output when one does not. It should also pin down that every expected Chinese string and formatted figure appears in the CSV of its own grid, for both the 97 and the 5 formats.